The warning about too many synonyms is fixed Czech text, so the application cannot show it in another language. It should be translatable like the rest of the interface, so a loaded translation is used and the Czech text still appears without one.

This file picks one offered text from a side's alternatives. It reports through `tooMany()` when a side lists more synonyms than the program accepts. The matching warning, "Maximální počet synonym je 30 - další budou ignorována!", probably lives as a plain string constant somewhere else, much as `NoVocabularyCaption` and `DayDoneRemark` did in other files. A namespace-scope constant is built during static initialisation, before any translator is installed, so it could never be translated. I'll give this file a small `Texts` struct with `Q_DECLARE_TR_FUNCTIONS(Alternatives)`, which supplies a translation context. I'll also add a function that calls `tr` each time, so the lookup happens when the message is shown. The other modules take the same approach.

I still need to replace the old constant's declaration in the header with the function. Every place that shows the warning then has to call it instead. The number 30 in the text must keep matching the real limit behind `tooMany()`, because translators will copy it as written. A test should check that the function returns the exact Czech text when no translator is loaded. It should also check that an installed translator for the "Alternatives" context replaces that text.